When a new serial number and MAC are generated for the VPD EEPROM, the new image is built without checking that the new records fit. If the new serial is longer than the old one and the records sit near the end of the 256-byte image, the build can write past the image buffer before anything reaches the EEPROM. It should refuse instead, print a clear error saying how many characters the serial has and how much room there is, and write nothing. Building the image should also be testable on its own, without I2C hardware, including keeping the current serial or MAC when only one is replaced.

Today vpdGenerate reads the current image into cur, locates the serial record (serialOff, serialLen) and the MAC offset, then builds img inline. It copies everything before record 3, writes a record 3 with the new serial and a record 4 with the MAC, and appends the rest of the old image after its record 4, cut with a min of the two remaining lengths. Finally it writes img byte by byte over I2C. Nothing in that build step checks where the new record 4 ends. With a longer serial and records placed late in the image, the position passes VPD_SIZE, the memcpy calls run off the end of img, and the tail length can go negative and be cast to size_t.

The fix I want is to move the build into a separate function, vpdBuild, that takes cur, the serial, the MAC and an output buffer and returns -1 instead of writing out of bounds. It locates the records itself through vpdLocate. It rejects a serial longer than VPD_SERIAL_MAX. It computes end4 as rec3 + 2 + newLen + 2 + VPD_MAC_LEN and rejects anything past VPD_SIZE before touching img. It then zeroes img, so a shorter serial leaves zeros at the end instead of stale bytes. A null serial or MAC keeps the current one; for the serial I copy it into a zeroed buffer of VPD_SERIAL_MAX + 1 so it is terminated, which relies on vpdLocate capping serialLen at 20 as its header comment says. I could have added a single bounds check inside vpdGenerate, but then the logic would only be reachable through I2C. A function with no I/O can be tested directly and reused by other callers.

Once end4 fits, pos is at most VPD_SIZE and src is within the image because vpdLocate has already validated record 4, so both lengths in the std::min are non-negative and the tail copy stays in bounds. I switch to std::min, which needs <algorithm>. The later records are still moved and cut at the image's end, exactly as before.

vpdGenerate now declares img just before the call. On failure it prints that a serial of that many characters does not fit, with room computed as VPD_SIZE minus (serialOff + 2 + VPD_MAC_LEN), which is the largest newLen that end4 allows, and returns -1 before the write loop, so the EEPROM is untouched. The header gets a declaration and a comment covering the null arguments, that img is undefined on -1, and the fit rule. Callers of vpdGenerate probably need no change, since its return values stay the same.

Tests should run vpdBuild on synthetic images. They should check that a serial ending record 4 exactly at VPD_SIZE is accepted and one character more is rejected. They should check that a null serial or MAC leaves that record's bytes unchanged, that a shorter serial zero-fills the tail, and that a longer one truncates the moved records at 256. Running vpdLocate on the output should find the new serial and MAC. An image with no valid VPD must return -1.